The upload benchmark reports wall time, throughput, CPU per MiB, transfer count, link-minimum time, ratio and peak anonymous memory. It says nothing about heap allocations. The upload path is meant to allocate nothing per data packet, but no number backs that up, so a regression that quietly brings back a per-block allocation would go unnoticed. The benchmark should also report how many heap allocations happen per image block during an upload, counted across the whole process, so that a flat figure near zero can be read off each row and compared between image sizes.

Right now Upload sets up a virtual device whose channel is wrapped so transfers can be counted. It runs a sampler thread for peak anonymous memory and times the upload on both the wall clock and CPU seconds. It returns a Result that main prints one row per image size. Memory is the only thing it measures about allocation behaviour, and a peak resident figure will not show a small allocation made and freed on every packet. That is the very regression I want to catch.

The most direct way to count allocations is to replace the global operator new with one that bumps an atomic counter and forwards to malloc. The replacement has to handle size zero by asking for one byte, and it throws std::bad_alloc on failure so the standard contract holds. The matching sized and unsized operator delete go straight to free. Doing it this way covers every allocation in the process, the virtual device's included. That is deliberate: the emulated side sits on the same data path, and a count taken only in client code would need hooks inside the library. A custom allocator passed into the upload code would be more invasive and would still miss std containers created inside. The array forms are not replaced. As far as I know the defaults forward to these, but that is worth confirming on the target toolchain.

The counter is a std::atomic<std::uint64_t> because the sampler thread and whatever threads the device uses may allocate at the same moment. I snapshot it just before the timed section, alongside the CPU reading, and take the difference right after the CPU reading. That keeps device setup, image creation, and the sampler thread's startup out of the figure. The sampler is already running by then, though, so anything it allocates during its loop gets counted. That is probably negligible, but it should be kept in mind when reading the number. The new allocations field goes into Result, and the early-failure initializer gains a matching zero.

Raw counts would grow with image size and say little. I divide by the number of blocks instead, computed as the ceiling of the image byte count over hx::kBlockSize. A fixed per-upload overhead then shows up as a value that shrinks as the image grows, and a per-block leak shows up as a constant at or above one. I compute that in double, since mib times 1048576 can exceed int range at large sizes, and I need <cmath> for std::ceil and <new> for std::bad_alloc.

The table gets a ninth column, "allocs/block". To keep the line from growing too wide I narrow several of the existing column widths. The header and the row format have to change together so the columns still line up, and the argument order in the row printf must match the format exactly: the new %12.2f goes last, after peak_anon_kib.

The benchmark itself is the test here. A run across a few image sizes should show allocs/block trending toward zero as the size increases. Any value that stays near a constant is the signal to look into. A failed upload still skips its row through the existing continue, so the zero-initialised field never gets printed.